The ASCII case-insensitive comparison is written out by hand in more than one place: the CLI's choice matching inlines its own copy, and the Windows reserved-device-name check keeps a private one. These copies should be folded into one shared helper so the rule lives in a single place and cannot drift.

Right now `choice_into` compares the option value to each choice name with an inline `std::equal` and a lambda that lowers 'A'..'Z'. It checks the sizes first. The device-name check elsewhere keeps its own `equals_ignoring_ascii_case` in an anonymous namespace, which does the same thing with a loop. The logic is the same in both, so there is no bug. The problem is only the repetition. The platform UTF-8 header already holds shared text helpers and is a natural home, so I declare the function there next to `to_valid_utf8`, taking `string_view`s.

Behaviour has to stay exactly as it is. Only ASCII letters fold. Every other byte, including UTF-8 multibyte sequences, must match exactly. Texts of different lengths are never equal, and the size check has to come before `std::equal` runs. The `.cpp` needs `<algorithm>`. Here I include the header and call the helper with the `platform::` prefix. The device-name file drops its private copy and uses the shared one. A test should check mixed-case matches, a length mismatch, a non-letter case such as '@' against '`', and bytes above 0x7F.